When two readings share one spelling, the stress stored is not always the usual one. For землі it should be the singular, which is also the dative and locative. For дорогу and дорога it should be the noun's. Otherwise the guesser gives the less common stress.

Today ExpandLemmas walks the lemma lines in the order they were added. A form's first reading sticks unless the genitive-singular and nominative-plural rule applies. That rule turns the two readings into a context pair: one stress plus a genitive vowel. So an adjective listed before a noun, like дороги+й before доро+га, supplies the stored stress for дорогу and дорога. Also, землі, where the singular ends in -і, becomes a genitive/plural pair. That is wrong, because the singular also serves as dative and locative and is plainly the usual reading.

My fix has two parts. First, I stable-sort lemmas_ by kind (noun, then verb, then adjectives, found by the paradigm name starting with "adj"), so the noun's form is seen first and keeps its place. A stable sort keeps the input order within each kind. Second, when the clashing form ends in і or ї, I keep the singular reading as a single stress: the genitive reading replaces the stored one if it arrives second, and no pair is built. The test pins down all three cases, including the adjective being added before the noun.